After loading a saved game, the object-imprint overlay is stale and the count of trees the park has felled comes back wrong. A loaded park should show the same imprint and the same environmental damage as the park that was saved, matching a fresh rebuild.

On load, LoadGameFile moves the saved objectives in and then rebuilds a fixed set of derived overlays: SnowOverlay, SnowMask, SlopePaint and Occupancy. After that it rebuilds navigation and allocates parking. ObjectImprint is not in that set, so after a load it probably keeps whatever state the engine started with. ParkTreesFelled is never recomputed either, so the environmental-damage figure is probably lost or left stale. Both values are derived data. The straightforward fix is to add ObjectImprint to the rebuild loop and then call CountTreesFelled right after, before navigation and parking. I would rather rebuild them than save them to the file. That keeps the save format unchanged and avoids a stored value drifting away from the terrain it describes.

I still need to check that CountTreesFelled depends only on state that is already restored at that point. It should not rely on the rebuilt overlays in a way that matters for order, and it should not rely on navigation. A test should build a resort on a level, call CountTreesFelled, save, and load into a new engine. It should assert that the felled count is above zero and equal across the two engines. It should also check that the loaded ObjectImprint pixels match those from an explicit RebuildOverlay.